The source formatting is inconsistent with the style we want, and it makes the code harder to read and review. A one-statement guard such as an early return or a flag set is spread over two lines. Some expressions and calls run well past a comfortable width. A few small functions have their whole body squeezed onto the signature line. I'd like the project reformatted to one consistent style: short guard ifs on a single line, long lines wrapped to a narrower width, and function bodies always on their own lines. Behaviour must not change in any way.

This file holds the byte reader and writer and the BinaryFile wrapper. Today every single-statement if puts its body on the next line. That covers the take guard before memcpy in readRaw, the resize and copy guards in writeRaw, the fclose check in close, the writeFailed_ flag in writeRaw, and the early returns in tell and size. Meanwhile seek keeps its whole body on one long signature line. The same pattern runs through the other sources: the path helpers, the info command, and the parent-record editing code. It probably comes from the formatter settings, not from individual choices, so the fix is to settle the style once and apply it everywhere.

The wanted style joins an if with its single statement when it fits. Loops keep their body on a separate line, as the for loop in the info command and the while loop in readWholeFile still do. Lines over the new width get wrapped at a sensible operator or argument boundary. Short functions such as seek and isSeparator get a normal multi-line body. I could hand-edit only the worst lines, but that would drift again. Running the formatter across the whole tree is more honest and keeps future edits consistent. The cost is one noisy but purely mechanical change.

I must keep every token the same and change only whitespace and line breaks. In particular, the take and n guards around memcpy must survive as they are, because they keep memcpy from being called with zero-length or empty-buffer arguments. The fseeko and ftello logic must also stay as it is. The check here is that the existing tests pass unchanged and that the built binaries behave identically. A formatting check in the build would probably help pin the style down so it does not regress.